The preflight check dialog gives no feedback while a slow check is running, so users can't tell whether it is working or has hung. It should show a short status line saying what it is waiting on, and hide that line when nothing is pending.

The preflight dialog is created modelessly with CreateDialogParamW from IDD_CHECK and driven by a local Handle(HWND, MSG&) helper. During a blocking check the message loop probably isn't pumping, so any text we set on a control won't paint until the check finishes. I want a static member on PreflightDialog that takes the dialog HWND and a std::string. It sets the IDC_CHECKWAITING control's text through Wide(), shows the control with SW_SHOWNA so it doesn't steal activation, and hides it when the text is empty. It then forces an immediate repaint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN so the line appears even though no messages are being processed.

Making it static keeps it callable from the check code without threading state through. Elsewhere, the dialog resource needs the IDC_CHECKWAITING static, hidden by default, and its ID defined in the resource header. The check routines in Execute should set the text before a long wait and clear it afterwards. A test should confirm the control is visible with the right text while a check is pending, and hidden once the text is cleared to empty.